Recordings need to survive bad conditions without losing data or mixing it up.

A header whose data version cannot be parsed, paired with a data file shorter than the header claims, can be misread when the file length fits both record sizes. A save onto a full disk must fail with the system's reason, leave nothing behind, and keep the readings so a save elsewhere still works. A save over an older recording that is killed partway must never leave the old header pointing at the new run's data. The next save should clean up the old channel files.

When a header's data version cannot be parsed, the reader probably picks the record size from the file's length. It compares that length with what the header's count implies for 36-byte and 80-byte records. That works while the file is whole, or short by an amount only one size explains. It fails when the length divides by both. A 720-byte file holds twenty 36-byte records or nine 80-byte ones, so the length cannot decide and only the records themselves can. The reader should check whether they look like plausible time stamps and temperatures in one layout or the other. If they fit neither, it should say "read as neither" and load nothing rather than guess. I'll cover this with three cases in the bad-input table: twenty version-3 readings, nine converted to version 2 with `toV2`, and 720 bytes of seeded pseudo-random noise. Each claims `head=30 count=30`, and the first two should report "20 of 30" and "9 of 30" records.

Saving onto a full disk is the second problem. Whatever the save does today, the wanted outcome is strict. The error must carry the system's reason, "No space left on device", when the data itself does not fit. It must say "could not be written" when the data fits but the header after it does not. Nothing may be left next to the filler file. The buffer must keep its `StoredCount`, and a later save to another directory must take every reading. Two sizes produce the two failure points: 4000 records with 64 KiB free, and 100 records with only 4096 bytes free. The test uses a small mounted disk from the shared test support, and it skips when that disk cannot be mounted, as the settings-file and main-window tests do.

The killed save is the subtle one. Replacing a recording means replacing the data files and then the header. If the new data takes over the old file names before the header is renamed, a kill in that window leaves the old header naming the new run's data. So the new data files must get names that do not collide, here "r 0 (2).bin". The new header alone then points at them, and the old header keeps reading its own files. Old channel files that the new header does not name are removed only after the header has taken its place.

To hit that window reliably, `saveRecording` needs a hook that runs after the data files are named and before the header is. In a forked child the hook calls `_exit(0)`, and the parent treats any other exit as a failure. Two precautions keep the fork clean. I call `EndRun` on the fresh buffer first, so nothing is staged and the child writes none of the parent's scratch data. I also flush stdio so the child does not repeat buffered output.

After the kill, the test reads the old recording back. It should have two channels, no errors or warnings, and 20 records whose first values are 100 and 200. A normal save of the fresh buffer then gives one channel of 7 records starting at 900. The directory should hold only "r 0 (2).bin" and "r.dat" among the files starting with "r".

Beyond this file, the test needs `<sys/wait.h>` for `waitpid`, `<cstdio>` for the flush, and the small-disk support header. The save path itself has to handle both write failures, name files uniquely, and accept the hook. That work lies in the recording code, which I'll still need to go through.